The header comment calls the main window class CMainWnd, but the class itself is named MainWindow. The window class should go by the CMainWnd name everywhere it is declared, defined, subclassed and registered. That keeps the code consistent with its own description and with the header and source file names.

Today the main window class is declared as MainWindow in app/win32/MainWindow.h, while its leading comment already introduces it as "CMainWnd: the one main window". Readers meet two names for one thing. I am renaming the class to CMainWnd. That covers its constructor, destructor, registerClass, create, windowProc and the other members, and the header moves to app/win32/CMainWnd.h. Because the class now carries that name, the comment no longer needs the "CMainWnd:" prefix. The registered Win32 class name string, L"VelmiraMainWindow", stays as it is, since only the C++ identifier is changing.

Every user has to follow. The showcase tool's ShowcaseWindow and the test's ScriptedWindow derive from the class and inherit its constructors, so their includes, base classes and using-declarations change. Both also call registerClass through the new name. MainWindowModel keeps its name. I should grep for any remaining MainWindow.h includes or MainWindow:: references, including build files. No behaviour changes, so the existing window tests compiling and passing is the check that matters.